The tray icon tests pin details that are not real behaviour: the exact look of the tray menu (bold first item, default action, two entries in order), a tooltip that hard-codes the version number, and an "unknown" activation reason that no click produces. These checks make the suite brittle. The tray tests should cover only what a user can observe.

The activation data table maps DoubleClick to 515, Context to 517, MiddleClick to 0, and also QSystemTrayIcon::Unknown to 0. Unknown is not a click a user can make, and its row only repeats the 0 expectation that MiddleClick already checks. menuHasBoldDefaultShowAboveQuit reaches into mnuInTray() through QMenu. It asserts two actions, "Montrer Tardello" then "Quitter", a bold font on the first only, that the first is the default action, and a tooltip of " Tardello v 1.15 ". A bold QAction font is only a hint that a native tray menu may not honour. The tooltip check breaks on every version bump. The whole test pins how the menu is built rather than what it does.

I will drop the Unknown row and that test. I considered loosening the test instead, for example by checking only the item texts, but what the menu actually does is already covered by the show/hide test around mnuTardello_Click and by the quit-asks-then-saves test. With the test gone, the QMenu include is probably no longer needed, so I still need to confirm nothing else in the file uses it. The tests that remain should still pin the codes for the real click reasons, window visibility after the tray toggle, and the confirm-then-save path on quit.